The pane's request record lists what went out, but it cannot say which page is actually on screen or which top-level request produced it. This matters most when a kept window is shown again or a history step is served from cache. The record should follow the visible page and tie it to its originating request, so users can see what made what they are looking at.

Today TWebBrowser::Show shows the view, restores focus and reports command state. ReportLoading passes every loading report to log_->LoadEnded, which sees only the page and the info. The log is never told whether that page is the one the pane shows, and it is never told when a window is shown again. So it cannot decide what is on screen. A load on a background window would look the same as one on the visible window. A window brought back without any load would leave the log with a stale view.

I'll hand the log the fact it lacks at both points. ReportLoading passes LoadingChanged whether &page equals page_. Show calls WindowShown with *page_ after the view is up. I'm not deriving the on-screen state inside the log, because only the browser knows page_. Both calls need a QWebEnginePage& rather than a QObject, and the log's header and implementation change to match.

Tests should pin down three cases. A background load must not change what is on screen. Showing a discarded window must wait for the reload to finish. A cached history step must be marked as coming from history.